The composer-height helper that QML calls through ChatScreenRules should hand back a plain, untyped value that QML can read like an ordinary object with `height` and `baseline`. Its current map-typed return is awkward for the QML side. Callers should keep working unchanged, with a `baseline` of -1 still meaning none.

Today `composerHeight` is a Q_INVOKABLE returning `QVariantMap`. It is built by brace-initialising the map with `height` from `nextComposerHeight` and `baseline` from `next.baseline.value_or(-1)`. A negative incoming baseline becomes `std::nullopt`. The trouble is probably the declared return type. QML tooling and the engine treat a method typed as `QVariantMap` differently from one typed as a generic `QVariant`, and I want the result to reach QML as a generic value. I change the return type in both the header and the implementation. The map and its keys, and the -1 sentinel, stay as they are, and the existing header comment still holds. Because the function no longer returns a map type, the bare brace list would not convert on its own. So I construct the `QVariantMap` explicitly and let it wrap into the `QVariant`.

The QML call sites that read `.height` and `.baseline` still need a look, but they should need no edits. A test should call `composerHeight` through the meta-object. It should check that the returned variant holds a map with exactly `height` and `baseline`, and that a negative input baseline comes back as -1 when no baseline is established.